The start-up tracing switch is read from an environment variable whose "SAYLOOM_" prefix is hard-coded. Builds that use a different variable prefix cannot turn the trace on under their own name. The variable's prefix should follow the build's configured prefix, like other platform variables.

TraceFirstFrame checks std::getenv("SAYLOOM_TRACE_STARTUP") on every call until a static traced flag is set, which happens only once the variable is found set. When the variable is set, it writes the wall-clock time of the first presented frame to standard error in microseconds. The prefix is a fixed literal, so a build configured with another prefix still listens to the SAYLOOM name. Other code in the project probably uses PLATFORM_VARIABLE_PREFIX for its variables, and this call should match them. I'll use compile-time string-literal concatenation, PLATFORM_VARIABLE_PREFIX "TRACE_STARTUP". That works only if the macro expands to a plain string literal that ends in its separator, such as an underscore, and I still need to confirm that. Building the name at runtime would cost a std::string on every frame check, and the concatenation avoids that.

The comment above the function also has to stop naming SAYLOOM. Any docs or start-up measuring scripts that set SAYLOOM_TRACE_STARTUP need a look. A test should set the prefixed name and expect exactly one timestamp on standard error. It should also check that leaving the variable unset prints nothing.